The editor tests build their editors with this program as the module instance, so they never show that an editor takes its pictures from a loaded module's own resources. They also do not check what a failed window open does to the shared window class. Build the test editors from the harness module's pictures instead. Add a test that a window which cannot be made leaves the class registration and open-window count as they were.

Today TestEditor::Build sets the module instance to GetModuleHandleW(nullptr), the test program itself. The suite therefore never checks that pictures are found through the module handle a plug-in really runs under. I want Build to take an optional module instance and fall back to the program when it is null, so the existing callers stay valid. The fixtures then pass the harness module's library, loaded once and kept for the program's life. Both EditorTest's setup and the extra editor in the two-editors test should use it, so the shared-class test compares like with like. The Dialogs file-selector test that rebuilds its editor needs the same argument, and the folder comment there should now say the harness module lies beside the program.

In this file I also want to cover failure. OpenWindow(nullptr) on a closed editor should return null, since a child window needs a parent. Afterwards WindowIsOpen is false, OpenWindowCount is 0 and the class is not registered. Calling OpenWindow(nullptr) again on an open editor should close the window, and the count and class should fall back to zero and unregistered. That pins down that failed opens neither leak nor leave a registration behind.